The style sheet built for static pages takes the chosen font name as it stands. A name with spaces goes in unquoted. A name with a foundry suffix in brackets, such as "C059 [UKWN]", goes in whole. A name holding a quote, semicolon or angle bracket can end the font-family value or the style block. The sheet should get just the family, written so it always reads as one font-family value.

FontLines now joins s.fontName, or "Arial" when it is empty, straight into "font-family: …;". The stored name is the raw font name, probably with a foundry in brackets. Nothing is quoted or escaped, so such a name changes what the rest of the sheet means. I will add a CssFontFamily helper next to PercentEncode and declare it in the header. It trims the name and drops a trailing bracketed foundry. A plain name (letters, digits, "-", "_", or bytes from 0x80 up, not starting with a digit or "-") stays bare, so "Arial" and UTF-8 names like "Übersicht" read as before. Any other name goes in double quotes. I could quote every name, but keeping plain names bare limits how much of the golden output changes.

Inside the quotes, control characters, 0x7F, the double quote, backslash, "<", ">" and ";" become hex escapes, each followed by a space that the CSS reader drops. A name that is empty or only a foundry gives "", so FontLines still falls back to Arial. The whole-sheet test now expects "Times New Roman" in quotes. A new test should check each case against its expected family and confirm it appears in all four declarations. It should also confirm the sheet has no "<" and exactly 21 semicolons, whatever the name.